The hold scenario handles only one pair: replies of one type are held until the terminal asks for one other type. Tests need several such pairs in one session, for example "hold=DS:TY,VS:MT". Each held type should be released by its own request. A release request that gets no reply of its own should still let the held replies go. The scenario's help text should say that several pairs are allowed.

Today CSession::Reply appends every named reply to one vector, m_holding, whenever "hold" is the scenario. The release is checked only on the normal emit path. There it compares characters 3–4 of strScenarioArg with the mnemonic, so there is only one pair and one bucket. The release also fires only when the releasing request produces a reply, and a held reply never reaches that path. I'll turn m_holding into a map keyed by the releasing type. A small HeldUntil helper will scan the argument in 6-character strides ("MN:NM" plus a comma), check for the colon, and return the NM of the matching pair, or an empty string if there is none.

A Release helper emits that bucket and erases it. I'll also call it from OnLine before the request is dispatched, so that a request with no reply (or with a failure) still releases what waits for it. Held output then goes before the request's own answer. The call in Reply's else branch can stay, and it finds nothing the second time. The header needs the map member and both declarations. The help line in the scenario table should mention the comma-separated form.

A test should hold DS until TY and VS until MT, and check three things. Neither reply appears before its release. TY releases only the DS reply. MT then releases the VS reply.